The enemy tests move time by writing milliseconds straight into the engine tick, or by stepping the engine 13 ms per frame. The game's timing probably now runs off a play clock counted in frames of 13 1/3 ms, so these tests no longer drive the same clock the game reads. Their hand-picked moments, such as 101 ms or 1151 ms, cannot be reached on that clock. The tests should express time in play frames, like the pickup, creature and demutator tests, so that they still pin the "more than 100 ms" thresholds exactly.

Most enemy tests set a moment with `eng->SetTick` in milliseconds, then call `Step`. The puff test instead advances with `eng->NextFrame(13)`. The walking, eating and dying animations each step only once more than 100 ms have passed since their last step. The tests were written around that: steps at `101 * i`, eating checks at 1050, 1150 and 1151, a final frame at 5000 ms. The neighbouring test files are moving to a frame-based fixture helper, `AtFrame`, and to `PlayFrames()`, where one play frame is 40/3 ms. If the enemy code now reads that play clock, probably through the shared fixture, raw `SetTick` values are either ignored or at odds with it. The enemy tests have to follow.

I can't just divide each millisecond value by 13 1/3, because most of them fall between frames. So I pick frame counts that keep each test's meaning. Every threshold is strict, so 7 frames (93 ms) must not step and 8 frames (106 ms) must. Each `101 * i` becomes `8 * i`, with a comment saying 106 ms apart. The value 1000 ms is exactly 75 frames, and 5000 ms is 375. Frame 0 keeps the "no step due" cases, like the turning test and the dying test where `ActionTick` is also set to 0.

The eating test needs the most care. The meal is marked at frame 75. The second eating picture comes at frame 78, which is 1040 ms. It steps because the animation clock was last set long before. The next check has to show that 100 ms is not yet enough. Frame 85 is 1133 ms, 93 ms after 1040, so `Eating` stays 1. Frame 86 is 1146 ms, 106 ms later, and the walking picture returns. Frame 87 then eats the second creature. I'll put the millisecond equivalents in comments so a reader can check the arithmetic without redoing it. The killed-while-eating test follows the same pattern, with steps at `75 + 8 * i`.

For the puff test, I replace `NextFrame(13)` with advancing one play frame per iteration via `AtFrame(PlayFrames() + 1)`. The comment becomes 13 1/3 ms per frame. It still holds that 16 frames (about 213 ms) reach the second step beyond 200 ms. The emitter bound of under 39 calls and more than zero therefore still applies.

I won't keep a private millisecond-to-frame conversion in this file, and I won't round milliseconds at each call site. A conversion helper would hide exactly the off-by-one-frame boundaries the tests care about. Literal frame counts with commented milliseconds match how the creature, demutator and pickup tests now read. The enemy tests then share one idiom with them. Arguments stay `uint32_t` through `static_cast`, as before.

After the change, the tests should still pin these behaviours. A turn happens with no walk step due at frame 0. Each class has its own walking loop length at 8-frame spacing, and the shown texture matches `WalkTexture`. Eating stands still and takes one step per 100 ms or more, with the 93 ms versus 106 ms boundary checked directly. The dying pictures advance at 8-frame spacing to the last one and then stay put, with X unchanged at frame 375. I also need to confirm that `AtFrame` and `PlayFrames` are available in the enemy fixture. That probably means checking the shared creature fixture.